When the simulator cannot start under `avilo-cli fly` (for example, JSBSim is missing or refuses to start), the construction failure escapes as an unhandled exception and the program aborts. The command should instead print a clear "cannot start the simulator" message and exit with status 1.

In `RunFly`, `fssim::InProcessSim simulator(config);` is built directly as a local. Any exception from its constructor, probably thrown when JSBSim is absent or rejects the configuration, propagates out of the fly command with no handling. I want to catch it right at construction, report `e.what()` on stderr with an "avilo-cli fly:" prefix, and return 1. Wrapping the whole block in a try would also catch errors from `ExecuteFlightScript` and the track handling, and mislabel them as start-up failures. I can't put only the declaration in the try either, because the object would go out of scope.

So I construct the simulator through a `std::unique_ptr` inside a narrow try. Afterwards I bind a reference named `simulator`, so `Clock()`, `Sim().Track()` and the rest keep working unchanged. This needs `<memory>` and `<exception>` included. A test should start fly with a config that makes the constructor throw, then check for exit code 1 and that the message appears on stderr.